The package lists built from the Prg folder miss files whose extension differs only in letter case, such as "FW.PKG". The operators' file systems ignore case in that search, so those files should appear. The six load addresses in the address list should come from one place, and the address sent should follow from which entry is selected, with no selection meaning address 0. If the current directory can't be read, no Prg folder should be created and every list should stay empty.

The header now says only that an entry's name "ends in" the given extension, so ".PKG" or ".Tpg" files drop out of the lists. The operators expect the same search by pattern they get from their file systems, so I'll document, and implement, an ASCII case-insensitive suffix match on ".pkg" and ".tpg". Folders still count and the directory's order is kept. The fill function inserts at the end of the combo and never clears it, so I'm correcting its comment from "Fills" to "Appends". There is also an edge case: when getcwd fails the path would start at the file-system root, so the folder path has to be empty there. Nothing gets created and every list comes back empty. The file comment should say so.

For load addresses I'm adding the slot count (6) and stride (0x1E000) as constants. One routine inserts the texts "0x0001E000" through "0x000B4000" at indexes 0 to 5 and selects entry 0. The mapping is (index + 1) times the stride, so index -1 gives 0. The file transfer works from the index and never parses the entry's text, so an edited or reformatted entry can't change the target. The transfer and update code should call these instead of keeping their own tables. Tests should pin down the six texts and their order, the index-to-address results including -1, mixed-case extension matching, and that a failing getcwd leaves no folder and returns empty lists.